When a serial connection asks for a bit rate that has no standard termios constant (3600, 7200, 14400, 28800 and the like), the port quietly runs at the nearest standard rate below it. The call still reports success, and the device then talks at the wrong speed with no sign of why. The port should run at exactly the rate asked for. If the device or driver will not accept that rate, applying the settings should fail, and the error should say why. Callers also need a way to read back the rate the port is actually running at.

Today SpeedFor maps every rate with a termios constant directly. Anything else falls through to a chain of comparisons that picks the largest standard rate not above the request, with B300 as the floor. ApplySettings hands that speed to cfsetispeed and cfsetospeed, writes the settings back, copies them into settings_ and returns true. A request for 14400 therefore runs at 9600, and nothing tells the caller.

I want SpeedFor to stop guessing and return B0 for any rate without a constant, so the caller can tell those rates apart. For those rates I set the exact value through termios2. That code goes in a separate unit, SerialPortRate.cpp, behind two functions in a serialrate namespace: SetExact and ReadBack, each returning 0 or an errno value. Keeping it apart means the termios2 headers do not have to share this file with the termios ones. I declare the two functions here rather than adding a header. Another option would be to keep the rounding and log a warning, but a wrong-speed link is exactly what I am trying to rule out. A custom rate does need driver support, so a refusal is the honest result.

The ordering takes care. The main termios write still runs first with a real rate, and I use B9600 in place of B0 so that no stale rate from earlier settings stays on the line if the exact step fails. Once that write succeeds I call SetExact, then read the rate back. If the value read back differs from the request I treat it as EINVAL, because some drivers accept the call but round the rate. Any failure sets lastError_ and returns false. On success I re-read the attributes with tcgetattr before storing them in settings_, so the stored block matches what the device now holds and not the B9600 placeholder. Standard rates skip the exact step entirely.

A GetBitRate member goes with this. It returns -1 when the port is closed or the rate cannot be read, and otherwise returns ReadBack's output rate. The header comment for ApplySettings needs updating to promise an exact rate or a failure, and GetBitRate has to be declared. SerialPortRate.cpp must be written and added to the build.

Tests should check several cases. Standard rates behave as before, without touching serialrate. A custom rate on a driver that accepts it ends with GetBitRate equal to the request. A driver that rounds the rate makes ApplySettings return false with LastError EINVAL. A SetExact failure passes its errno through. A pty or mock is probably needed to pin down the readback-mismatch path.